The tests keep several separate hand-written reference models of the moving averages (simple, exponential and weighted), one per test file. They can quietly drift apart from each other and from the real averaging stacks. Tests should share one reference model so that every comparison checks the same behaviour.

This header declares its own ModelAverage: a float ring with a `weighted` flag, `Free`, `Init`, `SetWeight`, `AddMean` and `AddWeighted`, and a public `value` and `count`. The calc-stack test has its own NaiveAverages, and the BSP test has another ModelAverage with `Restart`, `Simple` and `Exponential`. Each copy encodes the same rules in slightly different code. Examples are summing the simple mean in slot order, and in the weighted case walking newest first, treating zero weights as 1 and wrapping to slot `count - 1`. I will drop all three and have ModelSeries hold the shared support model instead. I will not promote one of the local copies, because two of them cover only part of the behaviour.

The callers need adjusting. `Restart` calls `Init(0)` in place of `Free`, so Init(0) must leave the average empty. `RareAvgModel::Compute` stops setting `weighted = true` before Init, so `SetWeight` has to create the weights itself. `AddMean` becomes `AddSimple`, and `value` and `count` become accessors. Float addition order matters for bit-exact results, so the shared model has to keep the slot-order summation. The calc-stack test should pin down that the shared model matches `AddMA`, `AddEMA` and `AddWgtAvg` bit for bit across all its lengths, including length 1.